The message dialog can only tell whether its text is one of the two questions. "Connect to Matrix failed!" has no layout of its own and is treated like any other text. The painter needs to know which of three layouts a text takes: the connect failure, the questions, or everything else in the widest box. That matters now that lost-link messages such as "Serial port failed!" appear in the dialog.

Today the dialog has a static `IsQuestion` that matches the two question texts word for word. `OnInitDialog` uses it to move the picture to {9, 60} so the longer question text has room. Only that yes/no is exposed, so the painter can't give the connect failure its own place. I'll replace the bool with a three-way `Layout` enum and a static `LayoutOf`, plus a `TextLayout()` accessor for the current text. The painter can then pick one layout per text instead of stacking more booleans.

Moving the picture for the questions becomes part of the painter's question layout, so I'll take it out of `OnInitDialog`. I still need to check the painter actually does that move. Matching stays exact on purpose, so near misses fall to the widest box. "Connect to Matrix failed" without the "!" is kOther, and so is "Time out!". The test should table each text against its expected layout, including those near misses, and press OK between shows.